Today `rowshift-cli export-tree` writes its files without checking the products first, unlike `export` and `convert`, which check before exporting unless `--no-check` is given. A user exporting a whole category tree therefore gets no warning about problem products. Make `export-tree` check the products of every category it is about to export, and let `--no-check` skip that check just as it does for the other commands. The checks should also take the run's product-file settings into account, so that the warnings match what the export will actually produce.

Right now `runExport` and `runConvert` call `CheckBeforeExport` with one category ID and a flag for ticked rows, unless `--no-check` is set. `runExportTree` builds the export file list with `BuildExportFileList` and then goes straight to the export, with no check at all. It also does not accept `no-check` as a switch, so I have to add it to the switch set, which currently only holds `fit-pictures`, and to the synopsis string. The usage text elsewhere gets a line saying that export-tree now checks too.

The tree can span many categories, and the real set is whatever ended up in the ExFile rows after `BuildExportFileList`. I will take the categories from there, not from the CIDs given on the command line. That is what a new `ExportFileCategories(dm)` helper returns: each valid category once, in order, skipping rows that `rowProblem` flags, since the run itself reports those. So `CheckBeforeExport` needs to take a list of category IDs instead of a single `cID`. For the single-category callers I will wrap the ID in a one-element list. It also needs the product-file settings: `runConvert` and `runExport` already have `productFile` or `job.productFile`, and export-tree has its own `productFile` variable that goes in too. The signature of `CheckBeforeExport` and its body, probably in the same file or a CLI helper, have to change to loop over the list. I should check that it prints its findings once per category clearly.

If reading the export files fails, the outcome is not done. In that case I will skip the check rather than abort, because the export run will then surface the store error itself. Export-tree has no ticked-row mode, so I pass false for that flag. The check is advisory, so it runs before the messages and progress objects are set up and does not change the exit code.

Tests should show that export-tree prints check warnings for a problem product in a subcategory, that `--no-check` suppresses them and is accepted by the parser, and that export and convert still behave as before. The new picture-fitting CLI test passes `--no-check` to export.